The telnet CLI's socket layer has three problems. A client that stops reading can hang any thread writing to it, including writers on behalf of other sessions. A send that only partly completes counts as done, so output is quietly cut short. The readiness wait uses `select`, which cannot handle high descriptor numbers. There is also no way to pick the interface the CLI server listens on. Writes should deliver everything or fail within a bounded time, and a stalled client should be dropped. When `--listen-address` is given, the CLI server should bind only to that address.

At present `Posix_SocketWrite` calls `send` with `MSG_NOSIGNAL` on a blocking socket and returns 0 for any non-negative result. That causes two faults. A short count is treated as success, so the rest of the buffer is lost. And when the peer's receive window is full, `send` blocks for as long as the peer keeps it full. Writers from other threads, such as log sinks or broadcasts, reach a session's socket as well, so one idle client can freeze them. `Posix_SocketDataAvailable` builds an `fd_set` and calls `select`, and an `fd_set` cannot safely hold a descriptor at or above `FD_SETSIZE`.

I will move the timed wait into one helper in an anonymous namespace, `poll_for`. It takes a socket, an event mask and a duration in milliseconds, and returns 1 when ready, 0 on time-out and -1 on failure. It keeps the current rule that an interrupted wait resumes for whatever time remains. To make that easy, it works out one absolute monotonic deadline in milliseconds and subtracts the current time on each pass, instead of taking separate second and nanosecond differences. `Posix_SocketDataAvailable` then becomes a thin wrapper that maps 1, 0 and -1 onto 0, `SOCKET_ERR_TIMEOUT` and `SOCKET_ERR_WAIT`, as it does today.

The write becomes a loop over the remaining bytes, and each `send` gets `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. I pass the flag per call rather than setting `O_NONBLOCK` on the descriptor, because that leaves the socket's blocking mode alone for the read path. On `EINTR` the loop retries. On `EAGAIN`/`EWOULDBLOCK` it waits for `POLLOUT` for up to `POSIX_PEER_STALL_MS`; I expect to define that in `platform/host/host.h`, which this file now includes for `platform_options()` too. If the wait times out, I call `shutdown(SHUT_RDWR)` rather than `close`. The session thread still owns the descriptor, so closing it could free the number for reuse under that thread. Shutting it down instead ends that session's read and makes any later writer fail at once instead of waiting out another stall. A failed poll, a zero-byte send and any other errno all return `CLI_ERR_ACCESS` without a shutdown. A zero or negative length writes nothing and returns 0.

This bounds how long one write can take, but a writer that holds the session lock while writing would still stall the table for that whole time. The session code therefore needs to change with it. Writers should collect and hold their target sessions under the lock and write outside it, and a session leaving the table should wait until no write to it is still running. That lives in the session loop, and the exact hold/release pairing there still needs a careful look.

For the listen address, `SOCKET_OpenServer` keeps `INADDR_ANY` by default. When `platform_options().listen_address` is set, it parses that string with `inet_pton` into `sin_addr`. The option parser already rejects bad values, but I still close the socket and return `CLI_ERR_ACCESS` here if parsing fails, rather than quietly binding to every interface. The SNMP agent's listen specification gets the same address in its own code, so the telnet and SNMP servers stay consistent.

Tests should cover the following:
- A large write to a peer that reads arrives complete and in order.
- A write to a peer that never reads returns `CLI_ERR_ACCESS` after roughly the stall bound, the peer's session then sees its read end, and a second write fails quickly.
- The data-available wait returns `SOCKET_ERR_TIMEOUT` when nothing arrives.
- The data-available wait works on a descriptor numbered above 1024.
- With a loopback listen address set, the server accepts on that address only.